Today a download is converted only after it has fully arrived. When the conversion only copies streams into a new container, it could run beside the download, reading the tracks as they come, so the file is ready almost as soon as the download ends. Feeding ffmpeg from pipes that fill slowly must not make it stall.

The header declares FfmpegArguments for a set of input paths, a plan and an output. Its command line suits finished files. To convert beside the download, I will pass pipes that fill as data arrives. ffmpeg reads each of several inputs on its own thread, and its main loop naps whenever one input's small queue is empty. So over pipes a remux drags on for seconds. I will add a `streamed` flag, defaulting to false so existing callers are unchanged. When it is set, each input gets a `-thread_queue_size` of 256 ahead of its `-i`.

Only a pure copy can keep pace with any download. So I also declare CopiesOnly, which returns false when any codec option (`-c`, `-c:…`, `-codec…`, `-acodec`, `-vcodec`) is followed by something other than "copy". A plan with no codec options counts as copying. The conversion code will probe the track heads, plan the conversion, and run beside the download only when CopiesOnly holds. Otherwise it falls back to converting after the download. Tests should check that the queue size appears only when streamed and comes before every input. They should also check that CopiesOnly rejects one re-encoding stream among copies, and that a codec option at the very end with no value is ignored.